Device calls report their outcome as a bare library integer. Every caller has to know which numbers mean the link is gone and read them through a static helper on the device access class. The delete-selected call returns 0 for "nothing selected", and the link-lost paths pass raw ints between threads and through the transfer window's interface. Callers such as sync also reach into the raw link and client handle. The aim is one typed result that says whether the link was lost, so callers stop interpreting library codes.

Today the device access class returns and accepts plain ints. DeleteSelectedRpcFiles gives back the last request's library result, or 0 when no row was selected. A static IsLinkLost(int) decides whether a code means the session is gone: no session, a closed or vanished pipe, or the device silent past the time-out. linkLost(int) and the private threadLinkLost(int) carry that code to the window thread. The transfer window's deviceLinkLost(int) has the same shape. So the meaning of the numbers leaks into every caller, and sync even calls link.RequestDeleteFile with a client handle of its own.

I am moving these signatures to the result type from engine/DeviceResult.h. Delete returns it, and linkLost, threadLinkLost and deviceLinkLost take it by const reference. The static IsLinkLost goes, and the comment on linkLost points to DeviceResult::linkLost instead. The empty-selection case becomes an ok result rather than a literal 0, and the comment says so. I also mark RpcFileExists const, since asking whether a name exists should not change the session. Keeping the int and only adding helpers would leave 0 and other magic values in the call sites, so I type the result all the way through.

Everything that overrides or calls these has to follow: the form's deviceLinkLost override, any signal or queued connection that carries threadLinkLost across threads, and the callers of DeleteSelectedRpcFiles. The form's uses of isConnected become RpcConnected. Sync stops using the raw DeviceLink and works through DeviceAccess instead. Tests should check three things. An empty selection yields an ok result that is not treated as link lost. Timeout and no-session codes map to linkLost. A link-lost result raised on a worker thread still reaches the window thread and shows the pane disconnected.